The communication log shows every byte received for each exchange. On a noisy line, or with the wrong device streaming without pause, the received bytes kept for one exchange can grow without limit. Only a bounded amount should be kept per exchange. When bytes were dropped, the log should still say so and how many, so that the trace is not taken as complete.

FormatCommLog walks the twenty ring slots. For each slot it writes a Send line and a Recv line through AppendLine. AppendLine prints the local timestamp only when the byte vector is non-empty, then prints each byte in hex. The ring side now caps `received` at kReceivedKeep and counts any overflow in `receivedCut`. The formatter therefore has to show that count, or a cut reply will look like a short, complete one. I am adding an optional `cut` argument to AppendLine, defaulting to 0, so the Send call stays as it is. When `cut` is non-zero, the line ends with "... N more bytes not kept ".

There is an edge case. The kept vector can be empty while `cut` is non-zero, perhaps if the cap were ever zero or the recording dropped everything. The timestamp should then still print, so its condition becomes non-empty bytes or a non-zero cut. A test should pin down three cases: a slot with no cut formats exactly as before; a capped slot ends with the count text; and an empty received vector with a non-zero cut still carries the time. The ring code must also reset receivedCut when a slot is reused, or a stale count carries over.